Per-request state (the log tag, session, uploads, header and output flags, and form data) lives in separate thread-local globals scattered across files, and each one is reset by hand. If a reset is missed, one request can see another request's leftovers on the same thread. Each request should start from clean state that cannot leak, and log lines should still carry the request's tag.

Today this logging file defines `RequestState::RequestTag` as a thread_local int, and `Log` prints it between the timestamp and the message. Elsewhere, `ExecuteRequest` picks a random tag when the tag is zero and sets it back to zero at the end. It also clears the session file name, the uploads, the header counters and the output buffer one by one. Any field that gets added later, or any early exit, can leave stale values behind for the next request. Instead of adding more resets, I'm moving all of this into one request context that a scope object creates in `ExecuteRequest` and destroys afterwards. Code then reaches it through `CurrentRequest()`, and the tag becomes its `Tag` member.

In this file the change is small: the thread_local definition goes away, the include switches to the context header, and `Log` reads `CurrentRequest().Tag`. One thing I need to check is how `CurrentRequest()` behaves when no request is running, because `Log` is probably called outside a request too, for example during engine creation or at process exit. It must not crash or throw there, and the tag should read 0 as it does now. Tests should check that the log line format is unchanged, that logging works outside a request, and that two requests run one after another on the same thread do not share a session file name or uploads.